The tests for the spec report and for reading registry strings still depend on the shared Windows-constants header for registry value types. They also still assert that no registry keys are left open. The registry layer is moving to whole operations that open and close keys internally, and the registry type numbers belong with the simulated machine that stores planted values. The tests should build and run against that arrangement. They should plant values of any type through the simulated machine's own vocabulary and keep checking what is read back, without relying on constants or bookkeeping that are going away.

Right now this test file includes platform/win_constants.h only for the registry value types. The table in RegReadStrTest.OnlyPlainTerminatedTextThatFitsIsRead tags each planted value with win::kRegSz, win::kRegExpandSz, win::kRegMultiSz, win::kRegBinary or win::kRegDword. Several tests also end with EXPECT_EQ(sim::openRegistryKeys(), 0). That assertion appears after the full spec report, after each regReadStr case, and after the missing-key cases. Its job was to catch a key handle left open when a caller held a key object and forgot to close it.

That picture is changing. The Windows-side test now exercises functions such as plat::readRegistryDword, plat::writeRegistryDword, plat::registryValueExists and plat::deleteRegistryValue instead of a plat::RegKey that callers open, query and let go. If nothing outside the platform layer ever holds a key, the simulated machine probably has no reason to count open keys, so sim::openRegistryKeys is likely being dropped. I need to confirm that in sim.h and its implementation. Either way these assertions check a leak that the caller can no longer cause, so they go.

The value types are a separate question. sim.h now carries kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword next to RegistryValue. Its comment says a value of any type and size can be planted, as a real registry may hold one. setRegistryString now defaults to kRegSz instead of a bare 1, and RegistryValue::type defaults to kRegNone. Only the simulated machine and tests still speak in raw type numbers, so that is where they belong. The check file that holds each number against <windows.h> now compares sim::kReg* to REG_NONE, REG_SZ and the rest. A wrong number there still breaks the Windows build, which keeps the guarantee. I could keep a copy in win_constants.h for tests to share. But then two definitions could drift, and the logic itself no longer needs them, so I switch the table to sim:: and drop the include.

The cases themselves stay as they are, because they pin down regReadStr's behaviour exactly. Only REG_SZ is read. REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_DWORD all give empty text. 511 characters plus a terminator fit, and 512 with a terminator do not. Much longer text is empty too. Text stops at the first zero. A value with no terminator is still read, even when it fills 512 units or carries a stray odd byte. Empty data gives empty text. None of this depends on where the type numbers are spelled, so the expected strings stay unchanged.

The other tests only lose their trailing open-key check. FullMachineGivesEveryLineInOrder still compares the full report, from the heading lines down to the storage section that lists Drive0 and Drive2. MissingKeyOrValueOrOtherRootGivesEmptyText still checks that a missing key, a missing value, or the same path under CurrentUser instead of LocalMachine all give empty text. The fixture probably resets the simulated machine between cases through sim::reset, so dropping the per-case assertion loses no isolation. I should still check that nothing else in the fixture or the sensors fixture calls openRegistryKeys.

Elsewhere, every other test and production source that used win::kReg*, win::kKeyRead, win::kKeyWrite or the win::kError* codes has to move. The check file no longer asserts those error codes or key-access masks, so they are probably leaving win_constants.h. Any leftover use will fail to compile, which makes a full build the real check. The tests worth keeping firm are the regReadStr type and length boundaries, planted through sim::kReg*, and the Windows round trip showing that reads and deletes do not create the key while writes do.